The editor restores its saved width and height through two near-identical blocks of code. Each has its own loose constants for the minimum, maximum and small-display fallback, so a fix to one axis can easily miss the other. I want both axes to follow one rule, with each axis's limits kept together in one place. A saved size should still be restored, or replaced by a sensible default, exactly as it is today. Nothing the user sees should change.

Today `getSavedEditorWidth` and `getSavedEditorHeight` each read their preference and compare it with the matching entry of `displayUserArea`. The width uses index 2 and the height uses index 3. If the saved value is strictly above the minimum and strictly below the display size, it is returned. Otherwise the fallback is the maximum when the display is larger than the maximum, and the small-display value when it is not. That fallback is then clamped with `juce::jlimit`. The two bodies differ only in their six constants, the preference they read and the `displayUserArea` index; the constants sit as unrelated names in the anonymous namespace.

I'll group each axis's minimum, maximum and small-display default into a small struct, holding the same numbers as now. One helper in the anonymous namespace then applies the rule, and each getter becomes a single call. A template or a lambda inside the class would also work. A plain function taking the saved value, the display size and the rule is simpler, and the struct keeps related limits visibly paired. The clamp has to stay. The height's small-display default of 700 is above its maximum of 644, so it is clamped down. Dropping the clamp would change the result.

Tests should cover both axes against each boundary. A saved value equal to the minimum, or equal to the display size, must fall back. A display just above and exactly at the maximum should pick the maximum and the small default respectively. For height, that small default must come back as 644. In the tests, the separate `sent()` helpers are being merged into one shared helper, in the same spirit.